The web updater accepts whatever the server returns: it replaces the local file whenever the remote one looks newer, and keeps an existing local file without checking what it contains. Users want to pin updates to an expected SHA-256 or to the publisher's minisign public key, so that only a matching download replaces the file and a local file is kept only while it still matches.

Today `TQNCustomWebUpdater::InternalExecute` decides whether to download by comparing the local file's write time with `FRemoteFileCreated`, and then lets `OnFileCompare` have a say. Nothing looks at the bytes. I want the updater to hold a `TQNUpdatePin` that carries the expected SHA-256, the minisign public key, an optional signature URL, and the trusted comment from the last good verification. `TQNCustomWebUpdater` forwards these as plain accessors, and the class info publishes `ExpectedSHA256`, `PublicKey` and `SignatureURL` so they can be set like `LocalFileName`. The pin is a member object, not loose fields, because the connection has to check a download before it replaces the local file. So the constructor hands `Connection().Pin` a pointer to it. How the connection uses that pointer during the download still needs a look.

Each run clears the trusted comment first, so a failed run never reports a stale one. When the timestamps say no download is needed but the pin is active, a missing local file or one that fails `FPin.Check` forces the download. A file edited locally after a good update is then fetched again. `OnFileCompare` sees this adjusted result. Empty values mean "any". Malformed text should fail the run, and that validation probably lives in the pin. An empty signature URL falls back to the file's URL plus ".minisig".

Tests should cover these cases:
- A matching local file is kept.
- A tampered or missing local file is re-downloaded.
- A download with the wrong hash or a bad signature leaves the local file untouched.
- The trusted comment is filled only after a good verification and is empty after any other run.
- A malformed hash or key fails the run.